Several test files and the restore-dialog source have drifted from the project's code formatting. Some lines run past the column limit, and some lambdas passed as arguments are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore reports differences, and those differences would show up as noise in unrelated reviews. The wanted outcome is that these files match what the formatter produces, with no change to behaviour, test assertions or strings. Every test must stay exactly as it is, only laid out differently.

The undo/restore window tests are correct as they stand, but several statements in them are too wide. The qWaitFor check on the status panel text after a delete runs past the column limit. So does the SetJobDialogs call in the import test, whose second lambda has a long parameter list, and so does the final EXPECT_EQ on the restored status text in RestoreFromACopyByKeys. Other calls, such as WithDialog with a multi-statement second lambda, are wrapped by hand: the closing brace of the first lambda and the opening of the second sit on one line. The formatter lays these out differently. Nothing here is a logic problem. The layout simply does not match what the formatter emits.

The same drift appears elsewhere. In the restore dialog source, CopyListText holds the ternary that picks between a formatted moment and copy.Name on one overlong line. The `if (!copy.Readable())` statement that clears ItemIsEnabled and ItemIsSelectable also runs past the limit. The backup retention tests have an overlong range-for over month names, an overlong SCOPED_TRACE, an EXPECT_EQ on CopiesBeyondRetention, and a one-line day loop calling start(day, false). I intend to handle all of these at the same time, so that a single formatter pass leaves the tree clean.

I could hand-tune each line to whatever looks nicest. However, the formatter would just undo that the next time anyone runs it. The only layout that stays stable is the one the formatter produces itself, so I take its output exactly as it is. That is also why the WithDialog calls become deeper-indented blocks in which each lambda starts on its own aligned line. For the Esc case, the whole call moves down under ASSERT_TRUE. These forms are less compact than the hand-wrapped ones, but they are the formatter's forms, and matching it is the whole point. I also keep the ternary in CopyListText as a ternary, and keep the single-statement `if` and `for` bodies unbraced. Restructuring them to dodge the wrap would be a code change, and it would be out of scope.

The risk in a reformat is touching a token by accident. The string literals need care because they contain an em dash ("2026-12-05 — ", "2026-12-01 — ", " — "), and the dialog assertions compare exactly against these. I also have to keep the EXPECT_EQ on item(1)'s text intact when it splits across two lines. The parenthesised TNames and Names initialisers must keep their parentheses, since the macros need them around commas. ASSERT_NE inside the lambda still returns from the lambda only, just as before.

No other code has to change, because no identifiers, signatures or strings move. The behaviour being tested is unchanged. That covers the delete-then-undo status message, the one-step import undo, the unreadable copy listed but disabled and skipped by Key_Up, and the retention sets kept by day and by month. The parts of the tree that are not formatted here probably still need a formatter run as well. It is worth checking that the reformat does not leave new diffs behind in them.

No new test is needed. The existing suites pin down what matters: if they all pass with the same results as before, the reformat changed nothing semantically. The practical check is to rebuild and run the test binaries, then run the formatter again and confirm it reports no further differences in these files.